The sources do not follow one consistent format. Includes sit out of alphabetical order, and some lines run past the column limit. The wanted outcome is the whole tree matching the project's formatter output, so that later changes carry only real edits and formatting noise stops cluttering reviews.

This small helper connects to the session bus and prints each property change it receives as the monotonic time in nanoseconds, the key and the value. It has two spots that differ from what the formatter produces. QDBusConnection is included before QDBusArgument, which breaks alphabetical include order. The printf line inside the loop over values runs past the column limit. Both need only a formatting fix. Neither changes behaviour: the printed text and the flush of stdout stay exactly as they are.

I am reformatting the tree as a whole rather than hand-fixing this file. The other sources have the same include-order and wrapping issues. Where a hand layout reads better, for example a table of expected records one per line, I keep it by fencing it with clang-format off and on comments rather than letting it be reflowed. No new test applies. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.